The position slider does not follow the playback limits. When a start and stop range is set, the slider keeps its old span. When the length only becomes known later, the maximum is updated but the minimum is not, so the slider does not start at the start limit. Very large positions could also overflow the slider's integer steps. Releasing the slider, or stepping it by page or arrow, shows the key frame before the chosen point, which on a long group of pictures can be the very first frame. The slider should always span the current limits, and letting it go should land on the chosen frame when precise positioning is on.

Today the slider's range is set in two places, and neither of them keeps it fully in step. `SetSlider` sets the minimum and maximum once from `StartLimit` and `EndLimit`. `SetFrameDuration` resets only the maximum. `SetRange` changes both limits and never touches the slider. Each of them converts with a bare `int(... / SliderUnit)`, which can overflow on a long enough position. For navigation, the `sliderReleased` and `actionTriggered` handlers call `Seek(true, ...)`. That lands on the preceding key frame, so the picture jumps back from the place the user chose.

I will put the range calculation in one private helper, `UpdateSliderRange`, and call it from `SetSlider`, `SetFrameDuration` and `SetRange`. That way the minimum and maximum are always set together from the current limits. The helper returns early when there is no slider. It clamps each step count to between 0 and the largest `int`, and it keeps the maximum from falling below the minimum. `SetRange` already forces `EndLimit` to be at least `StartLimit`, but `SetFrameDuration` sets `EndLimit` from the duration without that check, so the extra guard is cheap. In `SetRange`, the call must come before the early `Seek` for `go`, so the slider is right whichever branch runs. The helper needs a declaration in the header and `<limits>` in this file. For navigation, I will route both handlers through the existing `GoTo` rather than `Seek`. `GoTo` probably honours `SeekPrecision` and goes to the exact frame. I still need to confirm that it behaves sensibly when precision is off.

A test should cover several cases. Setting a range after the slider is attached should move both ends. A length that arrives after a start limit should keep the minimum at the start. Huge positions should not wrap. Releasing the slider with precision on should leave the position at the slider's value, not at an earlier key frame.